The workspace backup writes its ZIP archive in a roundabout way. After the archive is written, a second pass rewrites its headers so that every UTF-8 entry name carries the UTF-8 mark. An empty backup needs its own hand-built file. When the disk fills up or a write fails, the message does not give the system's reason.

Backups should be written straight through in one go. When writing fails, for example on a full disk, the error should name the real cause. The earlier archive should stay intact, and no partial file should be left behind. Unreadable files should still be listed as left out.

Today `zipEntries` hands each file to libzip as a `zip_source_file`, and libzip reads them all inside `zip_close`. That is why `writeBackup` first opens every file with `canRead`. If a file cannot be read at close time, libzip's message can no longer say which file it was. libzip also decides the UTF-8 name flag on its own and sets it only for names with non-ASCII characters. So `markNamesUtf8` reopens the finished archive and parses the end of central directory, including the Zip64 locator and extra fields. It then flips bit 11 in both headers of every entry. libzip also deletes an archive that has no entries, so the empty case builds a bare end-of-central-directory record by hand and writes it with `writeFileAtomically`. Errors come from `zip_error_strerror`, which probably loses the errno a full disk would report.

I would rather have a writer I drive myself than keep repairing what libzip produces, so I am moving to minizip's streaming API. `zipOpenNewFileInZip4_64` takes the general purpose flags directly. I pass 0x0800 only when `isUtf8(entry.name)` holds, and the header-patching pass and its little-endian readers go away. It also takes the made-by version. I say Unix, version 2.0, with external attributes 0100666 shifted into the high half, so unzip applies ordinary permissions under the umask. Compression stays at zlib level 6 with raw deflate. The modification time goes in as local DOS time through `localtime_r` (or `localtime_s` on Windows) in `zipTime`. With no entries, `zipClose` still writes a valid empty archive, so the special case and the textfile include can go. `commitTemporaryFile` is still needed, so I include atomicfile.h instead.

Each file is now opened once, in `openEntry`, and the same handle is read in 64 KiB chunks. On POSIX I keep `O_NOFOLLOW | O_NONBLOCK`, recheck `S_ISREG` with `fstat`, and wrap the fd in a QFile with `AutoCloseHandle`. I close it myself if that open fails. A file that cannot be opened goes into `skipped` with its reason, as before, but the check and the read are now the same operation. A read error after opening fails the whole backup and names the file.

Zip64 is decided before writing, because the local header is written first. Entries of at least 0xF0000000 bytes get Zip64 sizes, which leaves room for deflate growth below 4 GiB. A file listed smaller that grows past that limit while being read would overflow the plain header. For that case I stop with "it grew while it was being backed up" rather than write a broken entry. To collect the size, `ZipEntry` gains a `size` field, filled from `info.size()` or `st.st_size`.

minizip reports failed I/O as ZIP_ERRNO. So I clear errno before each call and turn ZIP_ERRNO into `strerror` text, using a generic "error N" wording otherwise. On a failure while an entry is written, the lambda closes the archive and returns false. `writeBackup` then removes the `.part` file, as it already does when the commit fails. `errnoText` moves out of the POSIX-only block because both platforms use it now.

For tests, one should fill a small tmpfs mount under the export folder and check two things: that the error contains the ENOSPC text, and that the earlier archive's bytes survive with no `.part` beside them. It should skip when no mount is possible. The empty-archive test should also run `unzip -l` and expect exit code 1 with "zipfile is empty", not a complaint about a broken file. While touching the tests, I am moving the two private `filesUnder` helpers into the shared test support with a hex-or-text switch.